Benchmark runs of the Python module report throughput and latency figures, but nothing records which embedding kernel the machine actually used: the AVX-512, AVX2 or scalar path. Figures from different CPUs therefore can't be compared fairly. The module should expose the selected kernel so runs can log it beside their results.

populate_module currently adds the store type and a __version__ string constant, and nothing else about the build or the host. The vector kernel is picked at run time by CPU detection, probably through best_kernel_level in the retrieval vector_kernel header. So a benchmark script has no way to learn which path its numbers came from. The simplest fix is one more module-level string constant, set once when the module is populated. I'll name it _vector_kernel, with a leading underscore because it is diagnostic, not public API. Its value comes from kernel_level_name(best_kernel_level()), so it gives the same "avx512", "avx2" or "scalar" that the core uses. A function call would let the value change later, but the choice is fixed for the life of the process, so a constant is enough.

The include has to go in beside the others. Failure handling should match __version__: a negative return from PyModule_AddStringConstant makes populate_module return -1. A test should check that the attribute exists and is one of those three strings.